When I press Ctrl+Z or the redo key on the shared stash or the item database, the confirmation only says "restore to the version saved at <time>". The time it shows is when a later write replaced that state, not when the state was made, so it never matches when the game or I actually saved that content. The question also does not say whether this is an undo or a redo, or which operation it reverses or repeats. The question should name the step, the operation and file involved, and the real time the target state was made.

Right now both `StepHistory` and `StepDatabaseHistory` build a single sentence: "把…恢复到 %2 保存的版本（%3）？". They fill in `VersionTimeText(*target)` and the item or record count. `VersionTimeText` formats `version.Time`. For a kept version, that is the moment a later write pushed it aside, so an undo of this morning's clear shows this morning's time. It should show the earlier time when the cleared content was written. The sentence is also the same for undo and redo, and it names no operation at all.

I can recover the time a state was made from the version file itself. A version is the very file a write produced, kept by a hard link, so its modification time is still the original write time. I'll read `QFileInfo(version.Path).lastModified()`. If that time is invalid, or later than `version.Time`, the version was probably kept as a copy and got a fresh time. In that case I fall back to `VersionTimeText`. This check costs one stat per question and needs no change to how versions are recorded, so I'd rather do it than add a new field to the history store.

To name the operation, I don't have a record of which command produced each write. What I do have is counts: the target's count and the current one. The stash commands map onto a count change fairly well. More items means an import, zero items means a clear, fewer means a delete, and the same count or an unknown one is a generic "改动". The database uses "添加" and "删除" with "条记录", and "修改记录" when the count is unchanged or unknown.

Direction matters here. For an undo, the change being taken back runs from the target to now. For a redo, it runs from now to the target. So I swap the arguments. When the target's count is unknown on an undo, I use `now` as the "from" value so the text reads as a plain modification. On a redo, the optional `to` is simply empty. I'll wrap all of this in one question builder that starts with 撤销 or 重做, then the file, the quoted change, the made-time and the count text.

Counting has a few edge cases. On the stash side, `now` should be counted the same way the history counts a version, by the file's header. So I call `StashDocument::VersionItemCount` on a `KeptVersion` pointing at the live path. If the header can't be read, I fall back to `StashRows->rowCount()`. On the database side, I skip counting any target bigger than `DatabaseDocument::CountedVersionBytes`, so an oversized version yields an unknown count rather than a heavy parse. `now` is `DatabaseRows->rowCount()`. The counts are approximate by nature: a replace that keeps the count reads as a modification, which is honest enough. I need to include `QFileInfo`, and probably the stash model header for the count types.

For tests, the existing walk test should now check three things. Each question starts with 撤销 or 重做. It contains the expected change in quotes: importing one item twice, then a clear on the undos, and the reverse on the redos. The count is in full-width parentheses. A new test should set the stash file's modification time to a fixed past date, clear it, undo, and assert that the question says "回到 2020-01-02 03:04:05 时的状态". The bytes should come back unchanged. This pins down that the made-time, not the replace time, reaches the user.